When Save in the Settings dialog fails to write the settings file, the dialog stays open with an error, as intended. But the program has already taken the new values. If the user then presses Cancel, the new border colour, startup paths, random-fill levels and the rest stay in effect for the run, even though the file never got them. A write that stops part-way must also leave the existing settings file as it was. The program should change nothing until the file really holds the new settings, so Cancel after a failed Save keeps everything as before.

Right now frmSettings::cmdSave_Click copies every control straight into ProgramState: AskSave, SaveWindow, the two colours, the paths and the RandomFill sliders. It also sets the border colour of shpMapSelected and shpTileSelected. Only after that does it call SaveSettings(a_), which returns a bool. On failure it shows "Cannot write Settings file (…)!" and returns without accept(). So the dialog stays open, but the state has already changed, and Cancel has nothing left to undo.

The fix is to reverse the order. I'll collect the dialog's choices into an EditableSettings value and write from it through a SaveSettings(st, chosen) overload. On success I apply the values with ApplyEditableSettings and set the two frame colours. settingsKeys has to take the edited values for the Defaults, Files and Window/Save keys, but still read the window geometry from ProgramState. LoadSettings' first-run write and the old SaveSettings(App&) go through EditableSettingsOf(st), so they keep writing the current state. I could have snapshotted the state and restored it on failure instead, but that spreads undo logic into the dialog and is easy to get wrong when a field is added. Not touching the state until the file is good is simpler.

The failure case the old test used is too gentle. It pointed the app path at a plain file, so the write fails before touching anything. The harder case is a settings folder that can't take a replacement file, which forces an in-place rewrite, with the write cut off part-way. The writer now returns a WriteResult, and the message gets damageNote(written) appended. The test expects the message to end at ")!" and the file to read back unchanged. That means the in-place path has to put the old contents back when it is stopped, and I still need to check that the writer really does so. The Ok answer to the message box must still leave the dialog open.

In the test, I'll write an old file of more than 300 bytes. Then I'll save inside a LockedFolder on the settings folder and a FileSizeLimit of 100 bytes. The test should check five things: the exact title and text using SettingsPath(), that the file is byte-for-byte unchanged, that the dialog is visible, that after Cancel EditableSettingsOf(st()) equals the earlier snapshot, and that both frame colours are unchanged. Then I'll reopen the dialog, save again without the obstacles, and confirm it closes and the chosen values are applied.